When a user picks a folder in the folder browser and its full path is longer than MAX_PATH characters, the program gets the path back wrong. The shell either cuts it at MAX_PATH - 1 characters, as Wine's does, or returns nothing. The program should get the whole path for such a folder, whatever its name: Cyrillic, CJK, or characters beyond the Basic Multilingual Plane. Short folders should still come back exactly as the shell gives them. This matters now that captures can be written to long paths. A chosen folder that comes back cut or empty points somewhere else, or nowhere.

`timed::FolderPathOf` turns the shell's item for a folder into a path string. It probably relies on the shell's classic item-to-path conversion, which works in a buffer of MAX_PATH characters. That is fine for ordinary folders. Past the limit, though, the shell gives the path cut at MAX_PATH - 1 characters (Wine's does) or fails outright. The program is long-path aware elsewhere: capture files can be written past the limit where the system allows it, and the save dialog is learning to take long names. So a folder chosen in the browser should not be the weak link.

The fix itself belongs in `FolderPathOf`, and it still needs a look at how it is built up. What I want here is a test that pins the behaviour down, and building one takes some care. The obvious way to get an item for a deep folder is to parse its full path with the desktop folder's `ParseDisplayName`. But Wine's shell parses no name into a path past the classic limit, so the test would fail before it reached the code under test. Instead I get the item the way the folder browser itself finds it. I parse only the short top folder, then go down level by level: bind to each folder as an `IShellFolder`, enumerate its folders, take the first (and only) child, and combine it onto the parent item. Each level holds exactly one folder, so the first entry is the right one. I load `SHGetDesktopFolder` and `ILCombine` through `fw::SystemFunction` after `fw::RequireOle()`, in keeping with how the framework reaches system libraries. Each intermediate item, child, enumerator and folder is released on the way, and a failure at any level yields null.

The folders themselves are created with the `\\?\` prefix, so that `CreateDirectoryW` accepts them past the limit. There are three nested names. The first is Cyrillic with 60 padding characters, the second CJK with 60, and the third starts with a surrogate pair (a camera character) followed by 120 characters. Together they push the path past MAX_PATH, and the test asserts that before going on. The mix matters. A fix that falls back to a narrow-character conversion, or that counts or cuts in the wrong units, would mangle these names. I compare through `fw::Utf8` so a mismatch prints readably.

The edge case on the other side is a short path. Two levels deep the folder stays under the limit, and there the result must equal the shell's own answer, built as the temp folder joined with the first two names. That guards against the long-path handling disturbing the common case, Unicode names included.

Beyond the test, `FolderPathOf` has to produce the full path when the shell cuts it or gives none. I leave open where it gets the path from, and will check that against the implementation. The test stays silent on how, and checks only that the deepest folder comes back whole and the shorter one comes back as the shell names it.